The SMTP login tests start their test server with whatever password the product's own decoding produces. If that decoding breaks, client and server agree on the same wrong password and the login still passes, so the fault goes unnoticed. In the development builds, the server should expect the account's real password, so a decoding fault fails the test. Builds configured with their own account should keep working.

Right now `TSmtpTestServer` builds a `TSmtpPassword` and passes its `Text()` as `--password`, unless the caller already supplied `--password`. The expected value therefore comes from the same code under test. That check is circular: it cannot catch a fault in turning `SmtpPasswordStored` and `SmtpPasswordSeed` into text. I want an independent expected value. For the development builds I know the stored text and seed, so I can write out the password they should yield, worked out by hand. A build with an account of its own has no such known answer, so there I have to fall back to the decoding as before.

I put this in a small helper. It compares `SmtpPasswordStored` with `std::strcmp` and checks the seed, so both must match the development values. That needs `<cstring>`. Callers that pass `--password` themselves are untouched. A test should show that, in the development configuration, the server demands the hand-worked password, so any change in the decoded text makes the login fail.